The logo on report pages is a hard-coded character that probably does not show the intended symbol. It is also written separately for the PDF page frame, the printed page header and the cover page. The logo should be the same correct symbol on screen, in print and in PDF.

Today `clsPDFExporter::PrintPageFrame` draws the logo as a literal "\u00B2" at {936, 194}, in a 36-point non-bold font, just before the bold 10-point Arial page number. The same literal also appears in the printed page header, in the cover layout's lblSymbol label, and in the tests that check each of them. With the literal repeated like this, changing the symbol means editing every copy. Missing one would make the PDF, print and screen disagree. The character now used is probably not what the logo font should draw.

I will keep the glyph in one place in CoverLayout, next to the cover's footer text, and have the PDF frame call it. The printer header and the cover label will call it too. That is a new include here, with the position and font left as they are. I will also check that the logo font can render the new code point.

The tests should compare against the shared glyph, not a literal. The PDF text-page test should still find the glyph and then the page number as the first line of every page.